When a new device appears, another port is selected, or a clock sync targets a different device, the manager closes the active serial port even in the middle of a running operation. That cuts off transfers. A running operation should keep its port until it finishes. Callers also need a way to find which port a given device serial is on.

Today setActivePort canonicalises the name and checks that the port is known in both m_devicePorts and m_devices. It then calls closeSerialPort unconditionally and switches m_port to the new name. Anything that calls it, such as a hotplug arrival, a list selection or a clock sync aimed at another device, tears down the port that a download or export is still using. The guard belongs in this one method, not in every caller. If the requested port is already active, I return true without closing. Otherwise I refuse with false while an operation is in progress, which means m_kind is not NoKind, or m_busy is set, or the port is still open. Callers then have to treat false as "wait and retry later", and each call site probably needs a look to confirm it handles that.

I also add portOfDevice. It maps a device serial to a port by scanning m_devices for a matching "serial" value, but only among ports that are still present in m_devicePorts. An empty serial returns an empty string, so it never matches a device whose serial is unknown. Tests should pin four things: selecting the same port keeps an open port open, selecting another port fails while busy or open and succeeds when idle, an unknown name still fails, and portOfDevice returns empty for an empty or unknown serial and for a device whose port has gone.